The reverse-DNS pass is declared and called under the misspelled name ReverseDNSLookip, and every caller has to repeat the typo. The entry point should be spelled ReverseDNSLookup. The diagnostics text "ReverseDNSLookip: " should stay as it is, because existing logs and anyone searching them know it by that prefix.

The header declares `bool ReverseDNSLookip(LogDbRun& run, bool refreshHeartbeat = false)`. The implementation defines it under that name. The report hooks call it through `reverseDnsLookups`, and the log update calls it in `runNameLookupsAfterUpdate` with `refreshHeartbeat` true. I rename the declaration and the definition to `ReverseDNSLookup` and change each call site. The signature and default argument stay the same, so behaviour does not change. Other callers may exist, so I still need to search the project for the old name. The build will fail if I miss any.

I keep the diagnostic string "ReverseDNSLookip: " deliberately. Anyone grepping logs matches on that prefix. I add a comment at the catch site, and I note in the header comment that it is the historic name, so nobody "fixes" it later. A test should check that a failing pass still writes "ReverseDNSLookip: " and returns false. Separately, the same files are switching from `DebugMsgBox` to `diagnose` and sorting includes alphabetically, so I make those edits consistently.